Only the attach test of the hostile-loader suite honours TALLYSCOPE_LOADER_RUNS, which sets how many times each case runs. The tests of the agent's class changes, and the other loader tests, should repeat their cases the same way. That way the long form in scripts/loader-runs.sh covers them too and shakes out flaky failures.

Right now the hostile-loader test file keeps its own attachRunCount in an anonymous namespace. It reads TALLYSCOPE_LOADER_RUNS with getenv and atoi, and falls back to one run when the variable is unset, zero, negative or not a number. Nothing outside that file can use it, and the tests of the agent's class changes need the same count. Copying the function into a second file would leave two readers of one variable that could drift apart. So I'm moving it into this shared test helper header, next to occurrences, as an inline repeatedRuns, and adding <cstdlib> here.

The loader test file then drops its copy and its <cstdlib> include, and its callers switch to repeatedRuns. The fallback has to stay exactly as it is: an unset or garbage value still means one run, so ordinary runs don't slow down. A test should check that setting the variable multiplies the cases run and that leaving it unset runs each case once.